The test mDNS responder answers each question with every scanner's announcement at once, always in the same order. A receiver that drops part of such a burst drops the same scanners every time, so some are never discovered. Real scanners are separate devices that answer after their own short delays. The fake should behave the same way: answers in a different order on each question, spread over about 100 ms. That way a lossy receiver hears the missing scanners on a later try.

Today AnswerLoop counts each question and, unless m_blSilent is set, answers it. A non-unicast (QM) question goes through Announce(). A QU question makes the loop take m_mutex and send Announcement(scanner) for each entry of m_vscanner straight to the asker. Either way the whole set goes out back to back in list order. So any loss on the receiving side hits the same scanners on every retry.

I will move the answering into a new Answer(bool unicast, const sockaddr_in &from). Under the lock it only copies the announcements into a local vector. It then shuffles them with a member std::mt19937 seeded with a fixed value, so the order changes per question but stays reproducible across runs. Each message is sent either with SendTo to the asker or with Send to the group, followed by a usleep of kAnswerSpreadUs divided by the message count. Holding m_mutex across roughly 100 ms of sleeping would block anyone else who takes it, so building the list first is the point. Before each send I check m_blStop and m_blSilent, so stopping or FallSilent takes effect mid-spread. With no scanners the loop body never runs, so there is no division by zero.

While an answer is being spread, the loop does not read new questions; they probably just wait in the socket buffer, which seems acceptable. Whether Announce() still has other callers needs a look. The header needs the new declaration, <random>, <netinet/in.h> for sockaddr_in, and an updated comment. A test should check that repeated questions reach every scanner in varying order, and that FallSilent cuts a spread short.